The data-driven test for closing a window while a command waits has three rows where the window is closed while the command's own question is still up: "Add photo's chooser", "Export's questions" and "Print's dialog". Each one copies the full setup of the plain Add photo, Export or Print row and differs only in closing during the prompt. That duplication lets the copies drift apart, and the row names follow no shared pattern. I want these rows renamed to a consistent scheme and built from the same setup as their plain counterparts, keeping the checks each one makes.

Today closedWhileACommandWaits has a separate branch for each of the three "closed while still asking" rows. Each branch sets prompts.whileAsking = dialogLoop and then repeats, word for word, what the plain "Add photo", "Export" or "Print" branch does. That includes the Print dialog callback that switches the printer to PDF output and points it at printed. The document setup only fills in photos for Export and Print when road equals "Export" or "Print" exactly. The asking variants get no photos that way, and I should check whether that is intended or simply an accident of the name matching. Later, the verdict block handles "Export's questions" and "Print's dialog" with one combined check: exactly one prompt was asked, and neither output file exists. "Add photo's chooser" falls under road.startsWith("Add photo") and shares the zero-photos-at-return check.

The real issue is that the asking variant is a command plus a timing, yet it is modelled as a separate road. I'll rename the rows with a shared suffix, ", still asking", and derive two values at the top of the test: a bool asking, and a command that is road with the suffix chopped off. Every place that identifies the command will compare against command, while places that identify the road stay on road. With that, the three duplicated branches go away. The only extra step is setting prompts.whileAsking = dialogLoop when asking is true, placed before the command dispatch so it applies whichever command runs. I could instead have added a second data column for asking, but that would mean touching every row in the _data function. The suffix keeps the table a flat list of names and reads naturally in test output.

A side effect I want: because the photo insertion now compares against command, the asking Export and Print rows get the same two photos as their plain versions. The only difference between the pair is then the moment of the close, which is the thing the test is meant to compare. I need to confirm that having photos does not change how many prompts come up before the close. The expectation of exactly one prompt should still hold, since the close happens during the first question.

Order matters in the verdict block. The Add photo branch should become command == "Add photo", which catches both the plain row and the asking row. That matches the current startsWith behaviour, minus its loose prefix match. The asking check has to come before the plain Export and Print checks, or an asking Export row would expect a real PNG. It must also sit after the "Change theme", Add photo and collage checks. The collage branch depends on collage not being empty, and I should check that collage stays empty for these commands so the asking rows are not claimed there first.

The drag detection, the Mosaic theme choice, the scroll bar setup and the context menu all keep comparing against road. None of those roads ends with the suffix, so they are unaffected. The QSKIP for drags under offscreen is unchanged as well.

The test should pin down two things. First, the three renamed rows still each see exactly one question and leave neither exported nor printed on disk. Second, the Add photo asking row still ends with zero photos at return. The plain rows should keep their current outcomes, and the comment in the _data function should stay accurate for the new names.